While the device worker is pausing, the start screen window can still accept a request to choose slots after a search. That lets the user act on sensor state that is about to change. While a pause is pending, the window should answer busy and decline the request.

Today ChooseSlotsAfterSearch on the start screen window probably goes ahead whatever the value of the shared DeviceThreadState. So if a pause has been requested but the worker has not yet acknowledged it, the window can begin slot selection against a device loop that is winding down. The fix is to have the window check DeviceThreadState and return false when it equals kDevicePauseRequest. Returning false treats "busy" as a normal refusal. That keeps it consistent with how callers probably already handle a false result, rather than making them queue or wait. I still need to check whether other paused or transitional states deserve the same treatment, and whether callers read false as "try later" and not as an error.

The test sits in the existing StartScreenSensors fixture after the first-paint checks. It sets DeviceThreadState to kDevicePauseRequest, expects ChooseSlotsAfterSearch to return false, and then restores kDeviceSearch. Restoring the state matters because the checks that follow on the measure button depend on readiness under the search state. A leftover pause would quietly change those results.